Previews of long MP4/MOV recordings from cameras come out blank. A preview reads only the first part of a file, and a camera writes the movie box (the index of samples) after the media data. In a long recording that box lies past the portion read, so no keyframe is found and the thumbnail is empty. Short files and AVI recordings are fine. Previews should work for ISO media files of any length, wherever the movie box sits, without reading the whole file into memory. AVI previews should keep working as they do now.

Today FirstKeyframePicture reads up to MaxFileBytes (16 MiB) of the file into a vector and hands that buffer to FirstKeyframePictureOf. That function truncates the span to the same limit, picks IsoMediaKeyframe or AviPicture by sniffing the header, and scales the result. IsoMediaKeyframe feeds libavformat through a MemoryReader over the span. For an AVI the 16 MiB cap is reasonable, since the header and first keyframes sit near the start. For an MP4 written by a camera, though, the moov box follows mdat, so in a recording longer than the cap libavformat never sees moov and gives up.

Raising the cap only moves the problem and costs memory. Looking for moov myself and splicing it onto the head would repeat work libavformat already does. The better fix is to let libavformat seek within the real file. Its AVIOContext already takes a seek callback, and MemoryReader::Seek already handles AVSEEK_SIZE, SEEK_CUR and SEEK_END against a size. So I'll change IsoMediaKeyframe to take the file's total size and a ReadAt callback (offset, span into, returns the count read). The memory reader becomes a FileReader holding the size and the callback. libavformat then reads only the boxes and samples it needs.

In this file, FirstKeyframePicture reads the head as it does now. If the head isn't ISO media, it passes it to AviPicture as before. Otherwise it calls IsoMediaKeyframe with the filesystem size and a lambda over the ifstream: clear the stream state, seekg, read, and return gcount. The clear() matters because an earlier read that hit EOF leaves failbit set, and every later seek would then silently fail. FirstKeyframePictureOf now applies the cap only to the AVI path. For ISO media it passes a copying lambda over the whole span. The copy clamps to bytes.size() minus the offset, and FileReader never asks past Size, so the subtraction doesn't underflow. A small Scaled helper holds the null check and the scaling shared by all paths. I'll also move the empty-bound check ahead of opening the file, so a zero bound costs no I/O. The stub build without libavformat needs the new signature too.

Edge cases: a file shorter than its reported size makes the reads return fewer bytes, and Read maps zero to AVERROR_EOF. Offsets are uint64_t, so files over 4 GiB still work.

A test should build an MP4 whose moov sits past the 16 MiB head. I can take a short recorded MP4 with moov after mdat and insert a 17 MiB free box before moov, which leaves the sample offsets unchanged. Then FirstKeyframePicture on that file must yield the expected picture. An HEVC AVI case in the existing table is also worth adding to cover AVI.